Two problems show up when a statement keeps asking to run again with `Cmd_RunAgain`.

First, if a script line is held frame after frame, it is read again each frame. If it leaves a quote open, the warning "exec "…": line N has a quote that is not closed; it ends with the line" repeats every frame. It should appear once per line.

Second, when every stretch of the command buffer (`CMD_MAX_SPANS`) is already taken by waiting lines, a typed or remote line whose statement must wait cannot be kept in its place. It should still wait where it is. Nothing may be dropped, and nothing later in the same line may run ahead of it.

When a statement calls `Cmd_RunAgain`, the rest of its source is put back into the buffer to run first at the next flush. For a script, that means taking the same segment from the file again through `TakeFromScript`. That function warns, and marks the script damaged, whenever the segment ends with a quote still open. It has no notion of having seen the segment before, so a line held for five frames produces the warning five or six times. I'll add a `taken` mark to `cmdScript_t`: the first character never taken yet. The warning then fires only when `from >= s->taken`. `taken` has to start at zero when the script is queued and advance as segments are taken, and I'll check both places. I prefer this to clearing `position`-based state, because a held segment is re-taken from the same `position` anyway.

The second problem is in `PutBack`. It refuses to put back owned text when the text doesn't join the stretch that ends exactly at `at` and the table already holds `CMD_MAX_SPANS` stretches. But the statement being put back usually comes from a line whose rest is still in the buffer, in its own stretch, starting right at `at`. For example, "hold last; rec after": hold waits while "rec after" sits in the same stretch. That following stretch belongs to the same owner and can simply grow backwards. I'll add a `joinsNext` check (`cmd_spans[before].from == at` with `SameOwner`) that lets it through when the table is full, and then move that stretch's `from` down to `at` instead of inserting a new entry.

That covers the remote line. A remote line whose group would need a stretch of its own has nothing to join. There the documented rule will be that the line waits in its place, and the whole flush with it, for this frame. I'll update the comments on `Cmd_RunAgain` and `Cmd_AddRemoteLine` to say this and to name the stretch table by `CMD_MAX_SPANS`. The flush-side handling of that case still needs a look to confirm it stops rather than dropping or reordering.

I'll also split a `DropScript` out of `DropScripts`, so that a single finished script can be unlinked and freed on its own. `DropScripts` then just loops over it.

Tests should pin down both behaviours. For the quote warning: a script whose first line is "hold "open" is held five times. The run order must come out as "hold|open", "rec|shut", "rec|after". The captured errors must be exactly the two unclosed-quote warnings for lines 1 and 2, each once. For the full table, one test covers both a typed and a remote line. It fills the stretches with held remote lines from two senders in alternation, so neighbours don't merge into one group. For the typed case it uses `CMD_MAX_SPANS` lines and then `Cmd_AddLine`. For the remote case it uses one fewer plus the held line itself. After a flush nothing may have run and no error may be reported. Once the hold is released, everything must run in order: all the "hold|op" entries, then "hold|last", then "rec|after", with nothing left waiting.